The source formatting has drifted from file to file. Some lines run past the project's line width. Others are wrapped early even though they would fit on one line. In the decoding source, some switch statements put each case and its return on a single line, while code elsewhere does not.

I want one consistent layout across the whole tree, produced by the project's formatter. That keeps reviews and blame focused on real edits instead of whitespace noise. Behaviour must not change at all.

In this file, TZlibEngine and TBrotliEngine each end their step with a switch that maps the library result to a TStep. Each case label and its return share one line: Z_OK and BROTLI_DECODER_RESULT_NEEDS_MORE_OUTPUT give Progress, Z_STREAM_END and BROTLI_DECODER_RESULT_SUCCESS give StreamEnd, Z_BUF_ERROR and NEEDS_MORE_INPUT give NeedInput, and anything else gives Error. TDecodingSource::Refill splits the Source.Read call across two lines although it fits within the width used elsewhere. TDecodingSource::Read breaks the Engine->Step call with its arguments aligned under the open parenthesis. None of this is wrong. It just does not match what the formatter produces with the current settings, which probably allow a wider line than whoever wrapped these lines assumed.

I could hand-edit only this file, but the same drift appears across the project. Examples include TBuffer::Peek wrapped across three lines although it fits on one, and a TListEditors constructor initializer list crammed onto one over-long line, plus several loops and calls that spill past the width. So I will run the formatter over every source file in one pass and accept its output as is. That way the next person who formats a file touches only their own lines. Because everything is whitespace and line breaks, the other affected files simply change alongside this one.

The main risk is an accidental semantic change while lines move. I will check that every case still maps to the same TStep and that the Read and Step argument lists keep their order and casts. No new test is needed. The existing decoding tests for zlib and brotli streams should pass untouched. If the build has a format check, running it over the tree should report no differences afterwards, and that is what pins the result.